The worker pool has gaps. An item moving from the queue to a worker, or a worker moving to its next item, is briefly neither queued nor running, so "are items active?" can answer wrongly. Each item also costs a busy worker several locks and wake-ups. Raising or lowering the pool's priority while a worker is starting can miss that worker. A pool owned by a shared_ptr cannot be let go while its threads still run. I want consistent counts, cheaper hand-offs, a priority every worker gets, and an opt-in way (SetFreeOnLastThreadTermination) for a shared pool to live until its last thread ends.

Today a work item's path crosses three guards. TWorkItemsQueue holds the waiting items under its own lock. The worker's fWorkItem is guarded by the pool's fLock. The number of queued plus running items lives in a separate atomic, fWorkItemsCount. TakeItem and ItemDone move an IWorkItemPtr across these one step at a time. A reader such as WorkItemsActive or ContainsWorkItemIf can therefore catch an item after it has left the queue but before it sits in fWorkItem, or after it has left fWorkItem but before it is counted. Idle workers wait on a separate auto-reset event: fNewWorkLock, fNewWorkItemEvent, fNewWorkSignalled, with fWaitingWorkers deciding whether to signal at all. So each item pays for several locks, plus a condition-variable signal whenever someone is waiting.

I'll make the queue's lock the single guard for the hand-off. It will also cover every worker's fWorkItem and a new active count (queued plus running). TakeInto moves the next item straight into the worker's slot. FinishInto gives up the old item, counts it done and, if asked, takes the next one, all under that one lock. It reports whether that was the last item so the all-done event fires exactly once. The dropped reference goes out through pDone so the item's destructor runs outside the lock. I could instead widen the pool's fLock, but the rule is that the queue lock may be taken under the pool lock and never the reverse. The pool lock is also the busier one. Folding the wait into the queue fits too. The queue knows which workers are asleep (fSleepers) and which were already woken but have not looked yet (fWakesSent), so Add signals only when no one awake will find the item. A worker that runs dry spins for about kSpinTime with CpuRelax before sleeping, because work tends to come in bursts. The old kNewWorkLooks and the event members go away. WakeAll replaces the signal-all path so that stop, idle-time and pause checks still happen. RunItem becomes static on a plain reference. The slot keeps the item alive, and an abandoned thread keeps its fWorkItem so the item it still runs stays valid.

Priority: fInitialPriority is a plain field read twice in Run. If the pool changes priority while a thread is starting, the pool can miss the thread because it has no id yet, and the thread has already read the old value. I'll make it atomic and have Run publish fThreadId before loading the priority. The pool then either sees the id and sets the priority itself, or the thread reads the new value.

For the self-freeing pool, TCustomThreadPool derives from enable_shared_from_this. While the option is on and threads exist, fSelf holds the pool under fLock. The thread that ends last moves that reference into its own fPoolToLetGo and drops it only after it has left the pool's code, so the pool's destructor may run on that thread. A pool not owned by a shared_ptr must get EInvalidOperation rather than a bad_weak_ptr.

Around this, the anchor probably needs per-user counters, Idle and a Release that takes the counter, and the test fake has to record priorities so a test can read them back. TGate also needs a timed wait on a condition variable, because a timed future wait is unreliable under the thread sanitizer.

Tests should cover these cases. A shared pool whose holder lets go mid-item still completes the item and is destroyed once its idle worker ends, and a non-shared pool throws. Setting a priority reaches both a running worker and a worker started afterwards. Work queued after Dispose, while the last worker is still busy, still runs, and the pool afterwards reports not Terminated.